When novelk-calc opens a model file without being asked to calculate it, it still rasterises every block just to learn whether a painted cell has a conductive colour. That answer only matters when a calculation is requested. Open-only runs should skip the rasterisation and not pay for work whose result is thrown away.

Right now ContentOf counts the model's blocks and, whenever there is at least one, calls novelk::RasteriseBlocks into engine.run. Then it scans engine.run.cells.colour to set content.conductive. Run passes the result to common::RefusesEmptyModel together with args.calculate. The conductive flag probably only affects the refusal when calculate is set, so in an open-only run the rasterisation is wasted. Because it writes into engine.run, it can also leave cell state behind before LoadSavedResults runs, which still needs a look.

I'll pass args.calculate into ContentOf and rasterise only when calculate is true and parts is above zero. The parts count is still filled in either way, so the empty-model check keeps working for open-only runs. I'm keeping the decision inside ContentOf rather than branching in Run because the gelmar driver gets the same signature change, and the two drivers should stay parallel. A test should check that a non-calculating run with blocks does not rasterise and is not refused, and that a calculating run with no conductive colour is still refused as before.